In the file dialog's Open modes, the file list and the folder list can show different folders. Typing a folder or a folder-plus-pattern into the name box moves the file list, but in Open_SYX the folder list stays where it was. If I then pick a.syx in the list and press OK or Enter, the dialog opens a.syx from the folder list's folder, a different file from the one the list shows and the preview already loaded. Open_SEQ has the same problem on OK. Opening must always load the file the file list shows.

Today FD_Button_Ok_Click builds the path near its start, from st.FD_Dir (the folder list's folder) and the raw name-box text. Only after that does it call fd::Give_Name, which may move the file list to a new folder and change its pattern. In Open_SYX the folder list is never moved, so the path points into the old folder. In Open_SEQ Set_Dirs_Folder(files_folder_) does run, but the path was already fixed earlier, so it is stale too. FD_List_Files_DblClick builds its path later, from dirs_folder_ after Set_Dirs_Folder, and joins it to the full typed name. So OK and double click each decide on their own which folder the file lives in, and each repeats the Give_Name, report-error, update-pattern-and-folder sequence.

The file the user means is the one in the file list's folder, because that is the one the preview loaded. So the path should come from files_folder_ once Give_Name has moved it, joined to the bare file name with any folder part removed. If I kept the typed name and a folder part were still in it, it would be applied a second time. fd::Give_Name already splits the name, so I will have File_List_Target carry that bare name in a new file field, and set it in every successful return. Then I will add a member helper that runs Give_Name, reports any error, stores the pattern, moves the file list, and returns the path as an optional. An empty optional means an error was reported. Making the path come out of the same step that moves the list means no caller can compute it from the wrong folder or at the wrong time.

With that helper, the three Open branches in OK become one. The folder list follows the file list except in Open_SYX, and a file opens except in Open_OSC, which keeps what each mode did before. Double click for Open_SYX and Open_SEQ uses the same helper and still moves the folder list first. The name passed to Open_Chosen stays the name-box text. The helper's declaration goes in the class, and the fd initializer needs the extra field.

Tests: the rules test should check that Give_Name reports the bare file name when the typed name has a folder part. A dialog test should put a file named a.syx in both the tones folder and another folder, with different contents, and do the same with a.seq. It should type the other folder, or the other folder with a *.syx pattern, then pick the file and open it by Enter, OK or double click. It should then check that the loaded path and data come from the other folder, for Open_SYX and for Open_SEQ.